When answering a join invitation (accept or decline) fails, the user only sees that it failed, never why. The row should say whether the service refused the answer, and give its reason, or whether the answer never reached the service. That way the user knows whether retrying makes sense.

Today the delegate's two failure callbacks, conversationsManagerDidFailAcceptingJoinInvitation and conversationsManagerDidFailDecliningJoinInvitation, carry only the manager and the invitation. MCManager routes both into joinInvitationAnswerFailed, which puts the row back to unanswered with no detail. The error exists where the request fails, but it is dropped at this interface. So I'm adding a const MOError & parameter to both pure virtuals rather than adding a separate "last error" accessor. An accessor would be racy and easy to forget to read. I'm also documenting the error: it is in MOSocialRequestErrorDomain, status 0 means no answer came, and the description holds the service's reason.

Every implementer has to follow. MCManager's header and source forward the error to joinInvitationAnswerFailed, which hands it to MCSocialFailure::answerNotTaken for the row's text. The test recorder only updates its signatures. The code that emits these callbacks in the conversations manager also needs a look, so that it builds and passes the real error. Tests should pin down two cases: status 0 gives the "did not reach" text, and a 4xx status, or a refused accept, shows the service's reason.